The server's request parser keeps a full copy of every header field of each request, even though the session only looks at the method, target, version, the number of Host fields and whether the client sent Expect: 100-continue. Clients can send many long header fields, and all of them are stored for nothing. I want each request to keep only the facts the session actually uses, with behaviour unchanged: the same Host checks, keep-alive handling, 100-continue handling and discarded bodies. Requests with an HTTP version other than 1.0 or 1.1 should be refused as malformed rather than answered with a 505.

Today the session parses each request with Beast's request_parser over a small body type, DiscardBody. That body type reads body bytes and drops them, but the parser still builds a complete http::request, so every field is copied into its field container. handleRequest then reads only method_string(), version(), keep_alive() and count of the host field, plus whatever the router takes from the target. onHeader also looks up the expect field to decide whether to send the interim 100 Continue. So the memory spent on all the other fields serves no purpose.

My plan is to build the parser on beast's basic_parser directly, as a RequestHeadParser with its own header and source file. In on_request_impl it copies the method and target strings and records the version. In on_field_impl it counts Host fields and sets a flag when an Expect field equals "100-continue" without regard to case. Every other field passes through without being stored. The body callbacks have to accept bytes and drop them, the way DiscardBody does now, and I want that to be easy to check. The session can then hold an optional RequestHeadParser and read everything through accessors, so handleRequest no longer needs a request argument. I considered keeping request_parser and pruning fields afterwards, but the copies would already have been made by then. A custom fields type is another option, but it is more code than the handful of hooks basic_parser asks for.

Some details need care. If a request carries Expect more than once, the last value wins, because each field overwrites the flag. The version-11 check in onHeader still guards the 100 Continue reply, so HTTP/1.0 clients never get one. keep_alive() now comes from basic_parser's own tracking of the Connection header and the version, and I want it to behave the same as before. method() returns a string reference into the parser, which stays alive for the whole request.

The 505 branch goes away. Only 1.0 and 1.1 should ever reach handleRequest, but on_request_impl as I have it only records the version, so I still need to confirm where the parser refuses other versions. A refused version then becomes a read error and goes through onReadFailure like any other malformed request. With no 505 left, its case in ReasonPhrase can go too. Anything else that refers to the parser type or to DiscardBody needs a look.

The tests should pin down the behaviour that must not move. Keep-alive and pipelined replies should come back in order on one connection. A request with a body, including a long one, should be read and discarded with the connection still usable. Two Host fields, or none on 1.1, should give a 400. "100-continue" in any letter case should be honoured on 1.1 and ignored on 1.0. A version such as HTTP/2.0 or HTTP/1.2 should be rejected, and it should not get a 505. The header-size limit should still produce 431.